The same "shortest text for a double" formatting is written out in several places. Batch summaries and SVG/HTML pages each have their own copy that spells NaN and infinities as "NaN", "Infinity" and "-Infinity". Distribution, sketch and checker messages use a separate to_chars helper. They should share one definition so that every export and message formats numbers the same way.

Today the SVG text file defines exact_number. It checks std::isnan and std::isinf, then calls write_shortest into a kNumberTextSize buffer. The batch summary code has shortest_number, which does exactly the same thing. Several numerics and scenario files also have a local num() built on std::to_chars. These copies can drift apart. For example, whether a message's spelling of non-finite values matches write_shortest's "inf"/"nan" depends on which helper each file happens to use.

I'll move exact_number into the number-text header as an inline function, next to a plain shortest_text wrapper around write_shortest. The SVG header then includes that header, so existing callers keep compiling, and its .cpp drops exact_number along with the now-unused cmath and number_text includes. The batch code switches to exact_number for both the CSV and the JSON worst_ratio. A test should check that "7.2309e-05", NaN, and both infinities read the same from every export.